When the undo of a failed call also fails (error 10180), the block stays open, and later changing calls carry on from half-undone index and data files. Instead, the next changing call, whether on a key or a record, should first finish the repair from the log, as an open would. If that fails again, the call should report 10180, change nothing and keep the log. Separately, replaying a log today loads the whole file into memory, so a huge damaged log is read in full before it is refused.

ReplayLog asks FileSize for the log's length, allocates a vector of size minus one bytes, reads everything from offset 1, and then walks it with an offset. It stops at the first tag it does not know or at a truncated record. The allocation trusts the size of a file that may be damaged, so a sparse log of zeros that claims to be huge gets allocated and read before its first bad tag is even seen. I'll read one record at a time with FileReadSome at a file position, into a fixed buffer of 14 + kMaxPageBytes bytes. That covers the largest page record, and probably the 36-byte header record too. I'll break when fewer than 2 bytes come back and advance pos by each record's length. The loop's tag handling stays as it is, so replay reads only as far as its records go.

For the half-undone state, I'll add FinishFailedRepair. It does nothing outside save mode or when journal.log_size is at most 1, meaning only the leading byte is there. Otherwise it runs ReplayLog. TreeAddKey, TreeDeleteKey, DataAddRec, DataPutRec and DataDeleteRec each call it before any other check, so nothing reads the block before it is whole. I could close the block or refuse every call until it is reopened, but doing the same replay an open does lets the caller keep working once the fault clears. If the replay fails, its false return stops the call, and the log stays in place for the next attempt. ReplayLog is defined further down, so its declaration has to be visible before the new function.

Tests should pin down several things. First, after a failed split and a failed repair, an add whose replay fails is refused with 10180 and the .DIA file stays longer than 1 byte. Second, the same add succeeds once the fault is gone, the log shrinks to 1 byte and the keys match the state before the split. Third, a record call finishes the repair the same way. Last, a sparse terabyte log holding one header record is refused with 10180 on open.